When the worker hand-over stops, threads waiting on a sent message stay blocked until the worker reaches that message, even when it will never run. The service cannot shut down promptly as a result. Senders whose message is still queued should be released at once. Senders whose message is running should be released only when the message allows it.

Today `DataWaitMessageBase` only notifies its wait object from `destroyData`. That call comes when the worker finishes a message, or when it later drops a queued one after the queue closed. So closing the queue does not wake anyone, and a sender blocked on a queued message waits for the worker to drain everything ahead of it. The worker is gaining a per-message hook, `releaseSender(running)`, which it calls on the closing thread for every message handed over and not finished. The base class needs a default for that hook.

For a message that is not running, the default can notify right away. The worker decides whether to run only under the lock, and only while the queue is open, so such a message never runs, and the sender reads the result as it was before. A running message must keep its sender blocked, because the work may use what the sender holds. Subclasses such as `RSIDataMessage` override the hook where they know better.

A later `destroyData` notifies again. That looks harmless, because the sender holds a reference to the wait object, but it is worth checking. The class comment should describe the stop behaviour. A test should pin down that stopping wakes a sender of a queued message immediately, while the sender of a running message stays blocked until `processData` ends.